The test that checks a sorted batch against one-by-one insertion only uses short titles. It never covers titles whose sort keys agree for a long way and differ only near the end. Imports now insert rows with sort keys made ahead of time, so I want this case covered. The goal is that batching can never reorder long, nearly identical titles.

ABatchGivesWhatInsertingOneByOneGives fills a batch from a fixed, const list of fifteen titles, paired with a handful of ids by an mt19937 seeded with 11. It compares the result with inserting the same rows one at a time. The titles are short: the empty text, control characters the collation ignores, and case and accent variants. Every key in that list differs, or ties, within its first few bytes. The import now makes each row's sort key once and passes it to insert. So any speed-up that leans on key prefixes, probably in how the batch compares or halves, is never tested on keys that share a long run before they part.

I'll drop the const and append variants of one long stem, "Return of the Shadow Riv". The endings are nothing, "e", "é", "E", " 2", a \x01 control character and "side". Those cover the bare prefix and a plain extension, plus accent and case differences that only show at a later collation level. They also cover an ignored character that must still not equal the bare stem, and a space, a digit and a longer word. Building them in a loop keeps the shared stem written once. The existing random picks and assertions stay as they are and now pin down that the order still matches one-by-one insertion.